On GNOME, when the Activities overview is open, the shell gives no window the focus. Asking for the window in front then fails without saying why, so a user or script gets an unexplained failure. The wanted behaviour is that when no window is in front because the overview is shown, the tool says so plainly and tells the user to close the overview or switch with Alt+Tab and then try again. When the overview is not open, or its state cannot be read, the tool behaves as it does today.

Bus::call today builds a method call from a Method (destination, path, interface, member), appends an optional "u" id, turns off auto-start, refuses a zero or negative timeout because sd-bus would read 0 as its 25-second default, and then runs the call asynchronously against a deadline. To learn whether the overview is open, I need to read GNOME Shell's OverviewActive property. A property read is a call to org.freedesktop.DBus.Properties.Get with two string arguments, the interface and the property name. Reusing call() for that would mean giving it a different argument shape. So I am splitting it. Building the message stays in call() and in a new property() method, and everything after that goes into a private exchange(): the deadline, the timeout guard, the auto-start refusal, callAsync and the await. That way both paths keep the same bounded, failing behaviour, and the existing Method struct can carry the property's destination, path, interface and name.

One detail moves. The timeout check now happens after the message is built instead of before. That changes nothing for callers, because the result is still a null Message. The deadline is now taken inside exchange, slightly later, which does not matter at this scale. setAutoStart is applied to request.get() there, so it covers both kinds of request.

On the session side, overviewShown() enters the variant with signature "b" and reads it. Any failure along the way counts as not shown, so the message can never be wrong. whyNoneInFront() returns an empty string unless the overview is active. The WindowSystem table gains that entry, so the struct and its callers elsewhere still need updating and a look. Tests should pin down three things. A Properties.Get request carries "ss" with the interface and member. Auto-start stays off for both paths. A non-positive timeout still makes no call. I also want a check that a non-variant reply or a false value yields no explanation.